The authoring tool has to agree with the interpreter on several things: which object kinds and control types a script may use, each control's style bits, the layout flags, the seven language names, the country-to-language rule, and the scrambling of encrypted scripts. Today the interpreter keeps its own private copies. The tool cannot reuse them without reaching into interpreter internals, and any second copy can drift. One shared definition should serve both.

Right now the UI header declares ObjectKind, ControlType, ControlTypeInfo, the Layout bit constants and kChildVisible. Its source file holds the kTypes table and the findControlType and controlTypeInfo lookups. The engine declares kLanguageCount and kLanguageNames in the captions header, picks a language from the country code inline in Captions::lookup, and defines scrambleByte and scramble next to the script stack. All of these describe the script format, not interpreter behaviour, so I'm moving them into the common layer. The authoring tool can then include the same definitions. Copying them into the tool would create exactly the kind of duplicate that drifts.

To keep existing callers unchanged, the old headers re-export the moved names with using-declarations in zrv::ui and zrv::engine, and Layout becomes a namespace alias. The lookup keeps only a call to a shared languageForCountry, which must still map 1 and 2 to index 1, 33 to 2, 49 to 3 and anything else to 0. The layer rule for interpreter/ui now has to permit common instead of platform/machine. I still need to check that the UI layer uses nothing from platform/machine that common doesn't bring in. Tests should pin several things: every type word resolving to its entry, controlTypeInfo indexing by enum value, each style constant, the language mapping, and scrambleByte being its own inverse while leaving 9, 10, 13, 0xFC and 0xFF untouched.